When two seats work on the same voucher, one of them can overwrite or delete it without knowing the other has already changed it. For example, seat B opens a voucher, and meanwhile seat A re-posts it or deletes it. B then saves or deletes, and its stale view silently replaces A's work, or it writes against a voucher that no longer exists. A save or delete made on what a screen saw should be refused, with nothing written, whenever the voucher has been deleted or re-posted since the screen opened it. The user should get a clear message saying which of these happened.

Today `Posting::repost` and `Posting::remove` name the voucher only by its number. Each opens a transaction and goes straight to work. `repost` calls `updateHeader`, and `remove` calls `deleteEntries` and then `db::deleteRow` on `tbl_Sanad`. Nothing checks that the voucher is still in the state the caller's screen loaded. A second seat that re-posted or deleted it in between is therefore lost without notice. The cause is simply that no snapshot is carried from opening to saving, and nothing is compared inside the transaction.

I want a small value describing what the screen saw: the voucher number plus the highest `tbl_Moein.ID` belonging to it. That works as a version because every re-posting deletes the voucher's ledger rows and writes them again, and keys are never reused, so a re-posted voucher always has a newer maximum row id. This avoids adding a version column to `tbl_Sanad` and the schema change that would need. Comparing the whole header and every row would be heavier and more fragile.

A `look(voucherNo)` method reads the voucher row with the dialect's `lockRows()` suffix. Inside a transaction, that keeps other seats off the row until commit. It returns an empty optional when the row is gone. Otherwise it returns the number and `MAX(ID)`, where a NULL maximum, meaning no rows, becomes 0. `repost` and `remove` then take that value instead of a bare number. As the first thing inside their transaction, they call a private `refuseIfChanged`, which calls `look` again. It fails with a "deleted meanwhile" message if the voucher is missing and a "changed meanwhile" message if the value differs. Because the check runs under the row lock and before any write, a refusal leaves nothing behind: the transaction simply isn't committed. The messages name the voucher number, and the changed case tells the user to reopen it. Equality can be defaulted on the struct.

Callers must change. Every screen that opens a voucher for editing now needs to call `look` when loading and keep the result until save. The settlement code's stored record is one such place. It also ought to treat a vanished voucher as not settled, and that code still needs checking alongside any other callers of `repost` and `remove`. Edge cases: a voucher without ledger rows compares as 0 against 0, which is fine. A voucher deleted and re-created under the same number would get new row ids and so show up as changed.

Tests should keep the existing happy path working, with each step taking a fresh `look` of the voucher. A second test should open a second database connection as seat B, post with seat A, and capture what B sees. Then A re-posts and B's repost is refused with the changed message. Then A deletes and B's remove is refused with the deleted message. After each refusal the row counts and balances must be untouched and the books still consistent.